Several common Chinese patterns come out wrong in the Japanese translation. A comparison with 比 ("他比我高") does not give 私より. "还没吃饭" is not rendered as not-yet (まだ…ていない). 为什么 and 怎么 are not read as adverbs before the verb. A place before 有 does not take に. A clause ending in 后, 前 or 时 before a comma does not become …した後, …前 or …とき. And "我们…吧" does not give the let's form (行こう). These are everyday sentences, so each should translate naturally, and each should be covered by a test case.

Today the clause splitter treats a comma as a plain clause boundary unless a request or subordinator follows. So "下载完成后，文件将自动打开" becomes two independent statements, and the trailing 后 is left as an ordinary word. I want a check at the comma. If the token just before it is a word, and is one of 后/之后/以后, 前/之前/以前 or 时/时候, and the clause before it has a predicate, then it yields 後, 前 or とき. For 後 the clause is rendered in the past form and then the time word is appended. If the clause opens with a preposition whose Japanese is empty, like 当, I skip it. The guard `to < from + 2` keeps a bare 后 from being treated as a clause. This sits before the request check, so a time clause wins over a sentence split.

In the same sentence, 下载 before 完成 should be the thing that finishes: ダウンロードが完成する. The existing rule only makes a suru-noun the topic when a function word and then a verb follow it. I'll add a narrower case: a suru-noun at the clause start, directly followed by 完成, 结束 or 完毕, is skipped as a verb candidate, so 完成 becomes the predicate.

For 为什么, 怎么, 怎样 and 如何, the adjunct collector only accepts word classes F, d, J and t. These words are class 'R', so they probably end up as the subject. I'd rather not widen the class test, because other 'R' words may really be subjects. Instead I'll name the four words and accept them in both the adjunct loop and IsAdjunctStart.

For 还没, the negation plus 没 already sets negative and past. When 还 appears before the first verb, I'll swap past for progressive, which should produce まだ…ていない. For 吧, I'll set the new volitional flag only when the clause starts with 我们 or 咱们 and the final particle is 吧. A bare "好吧" or a second-person 吧 stays as it is. The conjugator needs a volitional branch, and it must not fire together with negation, since there is no plain negative volitional to give.

The place before 有: when the verb is an existence verb and the word just before it is a place (IsPlace), with something in front of it, the subject particle becomes に instead of は. For 比, the subject span is cut at the 比 preposition. In the adjective clause, a preposition is followed by its noun, running up to the next adjunct start. That noun is rendered nominally and then followed by the preposition's own Japanese, より here. Separately, I noticed that the motion-verb に, the duration empty particle and the occurrence が are all chosen even when the clause has no object. I'll gate them on `after < objectEnd`, so these particle choices are made only for clauses that actually have an object.

Tests should pin down each sentence end to end: 他比我高 → 彼は私より高い; 我还没吃饭 → 私はまだ食事していない; the 为什么 and 怎么 questions; 桌子上有一本书 with に; the download sentence with ダウンロードが完成した後、; and 我们去散步吧 → 私たちは散歩に行こう. The existing cases in the table, such as 住在东京 and 发生错误, should still pass, which tells me the hasObject gate didn't break the object-bearing paths.